Exporting a lesson to a lesson file on a full disk, or importing one that gets cut short after the teacher has previewed it (for example, a USB stick pulled out while the cards are on screen), is not clearly refused. The teacher should get a plain Italian message saying the disk is full and the lesson was not exported, or that the file is damaged, incomplete or no longer readable. Nothing half-written should be left in the collection or the export folder. A file that has disappeared should be reported as missing or unreadable. A teacher must never end up with a broken lesson without knowing it.

Right now the only full-disk test covers import. It forks a child and caps its file size with RLIMIT_FSIZE at FileSizeLimit. It ignores SIGXFSZ so writes fail instead of killing the process. Then it calls importLessonFile and pipes the returned message back to the parent, which checks for "Il disco è pieno" and that the words folder is unchanged. The pipe, fork, rlimit and waitpid handling all sit inside that one TEST_F body, so exporting through writeLessonFile on a full disk is not checked at all.

Export goes through the same write path, so it can fail the same way. I want both directions to name what failed. Import should say "la lezione non è stata aggiunta" and export should say "la lezione non è stata esportata". The lesson-file code probably needs its export error handling checked so a short write is reported with that text and the partial file in the out folder is removed. That needs a look on the production side. Here I pin the behaviour.

Rather than copy the fork-and-pipe boilerplate, I am pulling it out into a free function, onAFullDisk. It takes a std::function returning QString, runs it in the limited child and returns whatever the child wrote. I could have added a second TEST_F with a duplicated body, but one helper keeps the rlimit and SIGXFSZ setup in a single place. Because it returns a value rather than void, it cannot use ASSERT_ macros. A failed pipe therefore returns a sentinel string, "(no pipe)", which then fails the contains check with a readable message. waitpid is just called, not asserted. The lambdas capture this so they can use path() and lessonFile() from the fixture. The helper needs the functional header.

For export, the out folder already holds the lesson file written at the start of the test. After the refused export, at("out") should still hold exactly one entry, so no stray Altra.bolmarindo and no leftover temporary file.

The second gap is a file that changes between reading and importing. The teacher previews with readLessonFile, which succeeds, and then the stick is pulled. I simulate that by truncating the lesson file to half its QFileInfo size. importLessonFile must then report the file as "danneggiato, incompleto o non più leggibile" and leave the words collection exactly as before. Import probably rereads the file rather than trusting the earlier preview, and it must notice the cut somehow, perhaps through a checksum or a failed archive read. I need to verify that in the lesson-file code. QFileInfo is needed for the size, and truncate takes the encoded name.

The last edge case is the file being gone entirely. After removing it, importLessonFile should say "non c'è o non si può leggere" rather than the damaged-file message, and again write nothing. So the tests pin three things: the exact Italian wording for each failure, an unchanged words folder after each refused import, and a single entry in out after the refused export.